The URL type lives under the network services layer, but it is a pure string utility used well beyond networking. QQ and WeChat peer state, login session handling, Weibo request encoding and the fuzzers all parse URLs, read query items and percent-encode values. URL should sit in the core layer with the other basic utilities, so this code stops depending on the networking services just to handle URLs. Behaviour must not change.

Today URL is declared in the net namespace under the services/net include path. Its parsing, percent-encoding, percent-decoding and queryItem lookup touch no networking at all, but every user pulls it in from there. In this file that means the QQ PeerState::isAppUrl signature and the sendReplyUrl and loginSucceededUrl builders. The code already has a core layer holding Strings and History, and URL.cpp itself depends on core::Strings, so core is the natural home. I could leave a forwarding header or a namespace alias under net to keep old callers compiling. But the set of users is small and known: the qq and wechat PeerState headers and sources, the qq login session, the wechat session header, WBRequest, the URL fuzzer and the unit test. Changing them all directly is cleaner and avoids having two names for one type.

The move is mechanical. The source and test files move, the namespace changes from net to core, and each reference changes from net::URL to core::URL. I change the isAppUrl declaration in each PeerState header and its definition together so they keep matching. Overrides like handleUrl need their base declaration in the chat peer interface changed too, and that still needs checking. Inside namespace qq, core:: should resolve to the top-level core namespace as long as no nested core exists, which I should confirm. The existing URLTest cases and the url fuzz target are the checks. They should pass unchanged, apart from the include, the using-declaration in the test and the URL references in the fuzz target, which confirms that parsing, round-tripping and encoding behave exactly as before.